Replacing a file by writing a temporary copy and renaming it over the target has some loose ends. The temporary copy starts out with permissions taken from the umask, so it can be readable by others until the final mode is set, and that mode is only applied after the content is written. Each step looks the folder up again by path, so the steps can land in different folders if the path changes meanwhile. A failed folder sync goes unreported. I want every replaced file private while written, given an explicit mode, and made durable in the folder it was created in.

Today `replace_file` builds the temporary name as the target's parent path joined with the partial-file prefix and a random suffix. It opens that path with `O_EXCL` and mode 0666, so the umask decides the real permissions. It runs the fill callback, then calls `fchmod` only if an optional mode was passed, then `fsync`, then `rename` by path. After a successful rename, `sync_directory` reopens the parent by path and fsyncs it, ignoring any failure. On failure the temporary file is unlinked by path. Every step resolves the folder again from a string.

The first problem is the window between creation and `fchmod`. The partial file holds the new content under umask-derived permissions the whole time the fill runs, so a file meant to be private is briefly readable more widely. The fix is to create it 0600 and apply the requested mode before filling. That means the mode can no longer be optional. Every caller has to say what it wants, and the download writer will pass 0600. Other callers of `replace_file` still need a look, because they stop compiling until they pass a mode.

The second problem is the repeated path resolution. If the folder is renamed or replaced between the `open` and the `rename`, the temporary file, the rename and the directory sync can refer to different folders. I'll open the folder once with `O_DIRECTORY` and use `openat`, `renameat`, `unlinkat` and `fsync` on that one descriptor. This is the same pattern the bundle code is moving to with a descriptor-held archive destination and a runner that starts a child in a folder given by descriptor. I could keep the path-based `sync_directory` and just check its result, but it would still reopen by path, so I'll drop it. Since the descriptor is already open, a failed `fsync` on it is now returned as an error rather than swallowed. The rename has already happened by then, so the caller learns that durability is not guaranteed even though the content is in place.

There are edge cases. A target with no directory component has an empty `parent_path()`. The old code then fell back to a relative name and tried to sync an empty path. I'll treat it as ".". The name passed to `renameat` is `target.filename()`, relative to the held folder. The temporary name becomes a plain string rather than a path, because it is only ever used relative to that descriptor. The suffix loop should use a named length rather than a bare 12, so anything that recognises leftovers can agree on the shape. The old prefix-only sweep in `remove_partial_files` is being replaced by an age-aware leftover cleanup elsewhere.

Tests should pin down several things. Inside the fill callback, an `fstat` of the descriptor should show the requested mode. The finished target should carry exactly that mode regardless of umask. A bare filename target should be written in the current directory. Renaming the folder mid-fill should leave the result in the moved folder and nothing at the old path. On a fill failure, no partial file should remain in the folder.